When the explanation panel is open and the user presses Esc, it should close the panel and do nothing else. Today the panel's Esc is a window-wide shortcut, so it clashes with any Esc the window handles itself. Esc then becomes unreliable for either action.

Right now ExplanationPanel makes a QShortcut for Escape with Qt::WindowShortcut context. It is switched on in open() and off again in hideEvent. A window-context shortcut competes with every other Esc binding in the same window. Qt probably treats two matching shortcuts as ambiguous and fires neither. I want the panel's Esc to win only while the user is actually in the panel. open() already moves focus to m_text, so Esc should follow the focus.

Changing the shortcut context to WidgetWithChildrenShortcut would still leave two shortcuts matching when the focus is inside, so I'll drop the QShortcut. Instead I'll install an event filter on m_text and m_closeButton. On ShortcutOverride for Escape it accepts the event, so no shortcut takes it. On the KeyPress that follows it closes the panel. Any other key falls through to QFrame::eventFilter.

With this, hideEvent and the m_escape member go away. Esc with the focus outside the panel no longer closes it, and that is intended. The header comment and the button tooltip should say so. The F11 full-screen shortcut in ShowAtScale is going away at the same time. Whether that full-screen toggle now lives somewhere else still needs a look.

A test should open the panel and send Esc to the focused widget. It should check that the panel hides and that a window-level Esc action does not fire. It should check the same when the close button has focus. Finally, it should check that Esc sent while focus is outside the panel leaves the panel visible.